The view-volume clipper fails with R3X_ERR_FAILED when a polygon that is not convex gains more vertices while being clipped than the transformed and clip-vertex arrays hold. Such polygons should clip fully, with the work arrays taking on whatever size a clipping pass needs. Separately, the 3D sprites' face-walk stack needs per-face reached flags so that a face named as a child by two parents is drawn only once.

Today the work group's vertex arrays can only be allocated empty or freed. The clipper sizes them on the assumption that a convex polygon gains at most one vertex per plane, so n + 6 is enough. A polygon that is not convex gains a vertex for every run of corners a plane cuts off, and the clipper gives up once that outgrows the arrays. I want a grow call in this internal header beside the alloc and free calls. It grows the transformed array and the three clip arrays to a capacity while keeping their contents. It returns R3X_DONE, also when the arrays are already that large, or else the R3X_WORK_NO_ code of the first array that could not grow. On failure the group stays whole at its old capacity, because every realloc that did succeed is still at least the old size.

Growing can move the arrays, so the clipper has to name the current and target polygons by their index in clip rather than by held pointers. Before each plane pass it also counts how many vertices that pass will write. The render-vertex list now also owns facesReached, so its free comment has to say so, and a partial allocation has to free both. Tests should clip a polygon that is not convex to completion, and a sprite whose faces share a child should draw that child once.